Several tests wait for other threads by writing the same loop by hand: compute a deadline from waitLimit, sleep in small steps until a condition holds or time runs out, then check the condition. Each copy differs slightly in step size, clock and how the outcome is reported. This makes the tests noisy and easy to get subtly wrong. One shared way to wait without running the message loop is wanted instead.

In this file, the PoolHold constructor fills the pool with Holder jobs and then polls state->entered against executors.size() on steady_clock with a 1 ms sleep, up to waitLimit(5000). Afterwards it runs a separate EXPECT_EQ. The destroy-in-flight test polls imageRequests() the same way before expecting exactly one request. Neither place may pump messages. The second one relies on no message running before the manager is reset. So pumpUntil, which runs the dispatch loop, is the wrong tool. What these places need is a plain sleeping wait that still honours waitLimit. I am adding waitUntil to the shared test support for this and using it here and in the other tests that repeat the pattern.

PoolHold can then expect on waitUntil's result directly and keep its message. In the image-request test I ignore the return value, because the EXPECT_EQ on imageRequests() that follows still pins the count to 1. The predicate there is imageRequests() > 0, not == 1, so the wait ends on the first request and a duplicate still fails the expectation. The std::chrono and thread includes here probably become unused and need a look.